The vertex tree's leaves can only be reached by walking nodes. Queries that want to scan leaf boxes in bulk, or visit only the leaves under a given subtree, have no compact flat record to work from. Each node should also know which contiguous run of leaves lies beneath it.

Right now VertexTree::build records nodes depth-first. Each node's hi bound is widened with floatAbove when the build is finite and set to INFINITY otherwise. A range of at most kLeafSize vertices becomes a leaf, and the function simply returns its index. The only place leaves appear is inside nodes, mixed in with interior nodes, so anything wanting just leaf bounds has to traverse. I'll add flat arrays alongside the tree: per-axis leafLo_/leafHi_ for the four dimensions, plus leafBegin_/leafEnd_ vertex ranges, appended in the same depth-first order as the leaves are built. Because build emits a subtree's leaves contiguously, a node can carry firstLeaf and leafCount. For a leaf, leafCount is 1. For an interior node, it is filled in after both children return, as the current leaf total minus firstLeaf.

The leaf boxes must copy node.lo/hi after the floatAbove/INFINITY adjustment so they match the nodes exactly. The new members need declaring in the header. Whatever clears or rebuilds the tree probably has to clear these arrays too, or a rebuild will append stale leaves; that still needs a look. Tests should check that the root's leafCount equals the total leaf count, that the leaf ranges cover all vertices in order, and that each leaf's flat box equals its node's box.